The display tests for stop reasons, stop details and entry/removal candidates hand the printing routines the state's view member directly, often right after changing options on that state: stop method, entry and stay levels, drop rule, step count. That view is probably not guaranteed to reflect settings changed after the fixture was built, so these tests may check output against a stale view. Every call in these tests should receive a view that reflects the settings the test just set, in the same way as the other reporting tests, without changing any of the expected output.

Right now several tests build a fixture, change fields under v.settings.options (stop, entryLevel, stayLevel, method, steps, dropRule), and then pass &v.view to printStopReason, printStopDetails or printCandidates. The candidate tests do the same through setup.b.vsf().view. This treats the view as a member that is always current. That holds only while the view is a plain struct nobody has to prepare, and the surrounding work suggests it is not going to stay that way. In a related coefficient test, the resource field fifthPool becomes res.output.modelPool, so the state's resources are being regrouped. The view the reporting code reads should probably be settled from settings and resources, not taken raw.

The cause, as I read it, is ordering. The tests change settings after construction and expect the printers to see those changes. If the view is built or synced at some point before that, reading &v.view afterwards can give the printers old values, or values that were never filled in. I want one way to get a view that is valid at the moment of the call. The same swap is happening in the step-label, best-step, selection-summary, coefficient-plot and averaging refit tests, so this file should follow that pattern rather than invent its own.

I could add an explicit "finish setup" call to each fixture, or have the fixtures settle the view in their constructors. Both break down because the tests change settings after construction. A constructor-time settle is exactly the stale case I am trying to avoid. A separate finish call is easy to forget before one of several printer calls. A helper that takes the state and returns the view pointer fits directly where &v.view sits today. It also makes the point of reading explicit: the view is settled at the call, after any setting has changed.

Edge cases come from calling it more than once on the same state. CompetitiveStepwiseSwapsTheLastStepsEffect builds a second setup, changes dropRule and a sweep state on it, then prints. The helper has to read the current settings each time and not cache the first result. NoCandidateWithAValueShowsNothing includes a setup with a candidate limit of 0, and the settled view must still carry that limit so nothing prints. Repeated settling must also not reset anything the test set up, such as candidate values in SelectionState, since those live outside the view. The best-step tests in the other file call it several times in a row on one state, so being idempotent matters.

Beyond this file, the helper has to be reachable from each test translation unit. The averaging test names it test::settledView and pulls in a group-support header, so it probably lives in shared test support. This file calls it unqualified, which presumably works through its namespace; that still needs a look. Any remaining direct &...view uses in other display tests should move over too, so no test keeps reading an unsettled view.

What the tests should pin down is that nothing visible changes. Stop-reason text still depends on the reason and the method. The unfinished-steps note still logs exactly once with "STEPS=5 could not be completed". Candidate titles and row counts still follow the limit. Infinite values still sort and show as missing markers. Removal versus entry labels still follow dropRule 2. If all of these expectations hold unchanged with the settled view, the switch is doing what I intend.